The editor's startup in main does only the bare minimum: it makes a plain Qt application, sets the name, and shows the main frame. It reads no command-line options and opens no file given on the command line. It also does not start or end the editor's modules around the windows. I want a proper application object that handles startup and shutdown in order.

Right now main builds a QApplication, sets the numeric locale to C, sets the application name, registers the window device, then shows a stack-allocated CMainFrame and runs exec. Nothing parses the arguments, so the splash setting and any file to open are ignored. Module lifetime is not tied to the windows either, so the engine cannot be ended after the last render engine in a controlled way. The remedy is an application class derived from QApplication, with InitInstance and ExitInstance. I keep main small: it builds the application, runs InitInstance, calls exec only if InitInstance succeeds, and always runs ExitInstance afterwards.

Edge cases: if InitInstance fails, ExitInstance still has to stop any modules that were started. For the exit code, the exec result should take precedence unless it is zero. The setlocale call and WindowDeviceRegister stay where they are, after the application is constructed. A test should pin down that module stop order is the reverse of start order, both on failure and on normal exit.